View kinds are passed around as bare integers. Checks like "kind 21 is the user report", the 0–63 range test and shifting 1 by the kind to build an update mask are written out by hand in several places. One file keeps its own kUserReportKind constant, and masks are built from lists of numbers. The view base should take and hold a named, typed view kind. That way a wrong number can't slip in silently, and code that asks which view it is reads for what it means.

Today CBaseView stores viewKind_ as an int16_t. setViewKind takes an int and rejects anything below 0 or above 63. receiveUpdate and broadcastOwnKind each repeat that range test and shift by viewKind_ themselves to build or test the update mask. activate compares against a file-local kUserReportKind of 21 to decide whether a data tool should switch to the text tool. The meaning of each number lives only in comments and in other files' constants, such as edit::k* and the bits({...}) lists used for the summary and activity masks. So the same rule is written in many places, and any drift between them would go unnoticed.

I will type the member and the setter as ViewKind. Both the range check and the bit come from shared helpers: isViewKindNumber on kindNumber(kind), and kindBit. This gives one definition of "valid kind" and "mask bit" that the mask tables elsewhere also use through kindBits. The user-report test becomes a comparison with ViewKind::UserReport, and the local constant goes away. I prefer this to simply naming more int constants, because an enum stops callers from passing a tool or window number by mistake.

Other places must follow. Spots that need the raw number, such as the converter request's viewKind and sheetNameOf, have to call kindNumber explicitly. editTable, classOfKind and the editor send/read predicates take ViewKind. ViewState::nextViewKind probably needs a look too. A test should pin down three things. A view receives a broadcast only when its kind's bit is set in the mask. An out-of-range kind is rejected by setViewKind. Activating a user-report view still switches the data-select and data-input tools to text.